The stage-fault test that checks one stage per job folder runs the real lualatex behind its hold-until-gate wrapper. That needs TeX on PATH and is slow, although the test only exercises the folder lock and control flow. The engine's output does not matter there. It should run without a real TeX engine.

Right now ChamberStageFaults.OneStagePerJobFolder builds the first stage's environment with engineWrapper. That writes a lualatex shell script which touches the typesets marker, spins until the gate file appears, and then execs the real lualatex it found on PATH. The test only cares that the second stage is refused while the first holds the folder. Typesetting the templates adds nothing to that check, but the test still depends on a TeX installation and waits for a full engine run.

I'll switch this test to the stub-engine helper. It writes the same kind of wrapper script but execs python3 with tests/support/stub_lualatex.py in place of the real engine. I'll put it in its own bin-stub folder under the temp directory. The before-script stays the same, so the typesets marker and the gate loop behave as before, along with the ended() check while waiting. The TubeStageFaults overlap test gets the same treatment, and each held report there needs its own folder. The stub still needs a look: it should produce whatever output the stage expects after the gate opens, or the first stage's result will change.